The data-file parser reads an .ovd file into memory however large it is. A huge or runaway file can exhaust memory or stall loading. Files above a sane size should be refused without being read, and the failure reason should say the file is too large.

ParseDataFile currently opens the named data file and reads its contents, and nothing stops it from pulling an arbitrarily large file into memory. The existing failure test already shows that on failure the parser fills the reason string, leaves the key store as it was, and writes no dump. An oversized file should take that same path. I want to check the file's size before reading it and bail out with a reason that contains "too large". A fixed byte limit, kMaxDataFileBytes, keeps the rule simple and lets the test refer to it directly. Checking the size first beats reading in chunks and aborting partway, because no content is ever loaded.

The test makes a file exactly one byte over the limit using QFile::resize, which should give a sparse file and cost little real disk space. It then checks that ParseDataFile returns false and that the reason mentions "too large". A file of exactly the limit should still be accepted. I need to look at how the parser resolves the name through DataFolder and AppFolder, so the size check runs on the same file that would have been read.